Key codes are defined twice over. The editor header keeps its own table of keyboard scan codes, and the graph viewer keeps a second, overlapping table. Each Qt window also translates key presses into these codes by hand. The editor, viewer and main window should share one key-code definition and one translation from platform key events, so the values cannot drift apart.

Today the editor header declares an EditorKey namespace with scan-code constants: Enter 13, Esc 27, Space 32, Home 71, Up 72, Left 75, and so on. CtrlUp and CtrlDown alias PgUp and PgDn. The viewer's ViewerKey repeats most of these values alongside its own commands. TFormMain::FormKeyDown maps Qt keys to EditorKey codes with a long switch and uses a bare 9 for Tab. TFormGraphPg::KeyDown has a separate table of Qt keys to scan codes. These are three copies of the same mapping. I'll drop EditorKey from this header and include the common platform/KeyCodes.h. Editor::Step documents that its key follows that file. The editor, the main form and the viewer namespace all switch to KeyCode names. The viewer keeps only its extra commands, with ZoomIn now defined as KeyCode::Center.

Simply moving EditorKey elsewhere would leave the Qt translation duplicated. So the window code should go through a shared Qt conversion and ignore typed characters. The numeric values must stay as they are: Home and End still go to the visible corners, PgUp/PgDn still move by view.rows, and CtrlLeft/CtrlRight still move by view.columns. Tests should pin Qt arrows with and without Ctrl, Enter and keypad Enter, Tab and Esc to the expected codes. They should also check that a typed letter never reaches Editor::Step.